The sliding window sum routine, which turns column counts into running window sums, handles only four sums at a time with SSE2 and finishes the rest one by one. On machines that have AVX2 it leaves half the vector width unused, and this loop is hot in adaptive row processing. It should use the wider instructions when the running processor supports them, without requiring AVX2 at build time. It must produce exactly the same sums as today on every machine.

SlideWindowSums writes sums[i] as start plus the running total of columns[i + reach] minus columns[i - reach]. Where __SSE2__ is defined it does four at a time: it computes the differences, builds a prefix sum inside the vector with two shifted adds, and adds the previous sum to all four. A scalar tail probably finishes whatever is left. I want an eight-wide stage in front of that, but the build may not target AVX2, so I put it in its own function with target("avx2"). I check __builtin_cpu_supports once through a function-local static, and I guard everything with __x86_64__.

The tricky part is the prefix sum across 256 bits. _mm256_slli_si256 shifts each 128-bit lane on its own, so the two shifted adds only give separate prefix sums for the low and high halves. I then broadcast element 3 of each half with a shuffle. permute2x128 with 0x08 moves the low half's total into the high lane and zeroes the low lane, and I add that. Adding the broadcast previous sum finishes the job. The carry for the next block is element 7, broadcast with permutevar8x32. The function returns how many sums it wrote. After it runs, start is reset to sums[i - 1] so the SSE2 and scalar code continues from there. That code has to begin from the current i, not zero, which is worth confirming. When n is below 8, or AVX2 is missing, i stays 0 and start is left unchanged.

The loads read columns + i - reach, so callers must already give valid memory on both sides, the same as the SSE2 path. Tests should compare against a plain scalar reference for n from 0 to beyond 16, including values of n that are not multiples of 8 or 4. They should use several reach values, nonzero start, and negative differences, and check carries between blocks and between the two halves.